Importing a tuning workbook only rejects sample rates that overflow 32 bits. A workbook whose values give a string's home rate of 0 Hz, a rate far above anything playable, a lever position with an absurd rate, or a cents value so large the frequency can't be computed is still accepted. The instrument then ends up with unplayable samples and panel readouts like "inf" or "nan". Such values should be rejected like any other bad cell. The error should name the offending cell and the playable range, and the instrument state should be left untouched.

Today check_rates runs over the imported tables before anything is applied. For each string it computes the home rate from kBaseSampleRate, the string's sample_cents and its akord_offset, and then the rate of every lever position from kLeverLo to kLeverHi, relative to the home cents. The only failure it knows is NumberOverflow from to_int32. In that case it reports column X for the home rate. For a position it reports the cents cell of whichever pitch, the position or the home, has the larger magnitude. A rate of zero or a few million Hz passes, and so does a cents value whose frequency against kC4Hz is infinite. Both end up in the state.

I'll keep the same structure and add range checks after each conversion. A playable predicate tests kMinSampleRateHz ≤ rate ≤ kMaxSampleRateHz, and the message appends the range as "; çalınabilir aralık min..max Hz". The home rate is always checked and reported at X. Position rates are checked only when p falls within lever_min_of(s)..lever_max_of(s). Positions the lever can't reach are never played, so an odd value there shouldn't block an import, though the 32-bit overflow check still applies to them. Doing the check here rather than at play time keeps the promise that a bad cell is found before anything changes.

For a position out of range I'll name the cell the same way as for overflow, by the larger-magnitude pitch, so I'll compute `own` and the cell before the try block and share them. The frequency check is different. A non-finite kC4Hz × 2^(cents/1200) is caused by the position's own cents, so that message names cents_cell(t, s, p) directly. Building the string name and the place text once also shortens the existing messages without changing their wording.

Edge cases: the rate check runs before the frequency check, so a huge cents value that also overflows is still reported as an overflow. The frequency check mainly catches values where the rate difference stays small but the absolute pitch is infinite. A home rate of exactly the minimum or maximum must pass, since the bounds are inclusive. Separately, the panel's number formatting should print "?" for inf and nan, as a last line of defence. That probably lives in the number_format code.

Tests should import crafted workbooks: a zero home rate and an excessive home rate, both at X5, a reachable position with a bad rate at G31, and a huge cents value at E11. Each should check the cell, the "Hücre <cell>: " message text (including the range wording for the zero rate), and that the state is left as it was (a preset cents value stays, sample_rate stays 0). They should also check that format_picture gives "?" for ±infinity and NaN.